Radius correction over a whole document is slow when a document holds many chains. Each chain builds its clearance-query structures from scratch, and that allocation cost repeats for every chain. I want the command to produce the same corrected paths while avoiding this per-chain rebuild cost.

RunRadiusCorrection walks every layer, pen and vector. For each one it sets the tool, the function and m_cleanContour, then calls v.Correct(). Inside Correct, the clearance checks probably set up their own query state each time, so the grid or scan buffers get allocated and freed again for every chain. On a document with thousands of small rings that overhead adds up. I'll create one GridPathQueries before the loop and correct each chain through CorrectWith(v, queries), so the vectors inside GridPathQueries keep their capacity from one chain to the next. This is simpler than making Correct hold a cache of its own. It also keeps the lifetime of the reuse limited to a single command run.

Reuse is only correct if Prepare fully resets its state for each chain. m_margin is currently computed only on the grid path, so a scan-mode chain could keep a margin left over from the previous chain. Prepare has to compute it for every chain with non-empty working points before it branches. I also want a test where a broken plotter unit gives no radius, so the chain gets no correction and nothing crashes.